The window's size estimate of the image should come from the same tree-building rules the build uses, so that it matches what a build would make. Today the tree placement and the questions about problem entries are tangled together in one scan step, and the counting pass only works one node at a time. There is also a need to tell the user right away, in the status bar, when a dropped image path is now in the list more than once. Otherwise a repeat only comes to light when a build later asks about it.

Right now ScanEntry does everything for entry i. It checks the real file, splits the image path, walks or creates the directories, and adds the node. It also asks the host from its lambdas, through Aborts or host.Ask, whenever an entry is too deep, a directory is a file, a name clashes, or a directory is full. The estimate in the window has no host to ask and no reason to ask, so it cannot reuse this code. I am pulling the placement out into HangEntry. It takes the image path, the real path and a directory flag, and returns a THang with a THangResult. For DirectoryIsFile and DirectoryFull it also carries the path length that names the directory, and on success it gives back the node. That way ScanEntry can build its own questions with P.substr(0, PathEnd) and turn the answer into Stop or Next. A failed Add becomes NoMemory, and ScanEntry still treats it as a stop.

The root's full check is still left out of the walk. Its smaller limit is reported once the scan is over. For the estimate I also want a CountTree that adds up clusters for a whole subtree at once, using MeasuredSize, instead of stepping through CountStep. The window re-reads sizes when lines are put in. Tests should check that a second drop shows "14 dropped files were in \ already", that the entry count doubles, and that the estimated image size stays as it was.